The generated homepage form base class depends directly on the concrete ui panels (recent, setting, trustmgr, certstore, shortcut, about), so the forms layer cannot build without the application ui layer. Forms should refer only to other form bases and shared widgets, so the layers stay decoupled.

Today homepage_base forward-declares recent_panel, setting_panel, trustmgr_panel, certstore_panel, shortcut_panel and about_panel and keeps members of those types. Its source includes the matching ui headers and news each panel up directly. The helper header also lives under forms/, while the shared controls such as wxt_colorbutton sit under ui/. The result is a dependency from forms into ui that runs the wrong way. The frame form has the same problem with infobar, homepage and the other concrete classes. I am moving form_support and the wxt_* controls into a widgets area and updating every include to match.

For the homepage I am changing the page members to the *_base types. The constructor then gets its pages from a window_parts factory, reached through installed_window_parts(), rather than naming concrete panels. I picked a factory over a forward declaration of the derived types because the derived panels still need to be created somewhere, and the ui layer can register them. Code that uses recent_page and the other members as concrete panels will now need a cast or a stored pointer of its own, so those call sites still need a look. A test should check that each page in page_book is the panel type the ui installs. It should also check what happens if nothing is installed.